The native modules can bind a whole module under a local name, or a sibling module of the package, but they cannot bind a single attribute of a module. Ported Python code that uses `from module import name as local`, for example `create_engine` for the new Oracle connection helper, needs this to work the way Python's statement does.

Today the import helpers are `import_as`, which imports a module and sets it as `local` on `m`, and `import_sibling_as`, which handles a relative import at level 1. Neither can bind one attribute. The new `conn_to_Oracle` body calls `ns["create_engine"]`, so the module namespace needs that name bound. I could import the module with `import_as` and then read the attribute myself, but that would not match Python's `from ... import` semantics.

So I'll call `PyImport_ImportModuleLevel` with a fromlist holding the attribute and level 0. With a non-empty fromlist, the call returns the named module itself, not its top-level package. Then I take the attribute. If it is missing, I clear the AttributeError and raise ImportError with "cannot import name '%s' from '%s'", which is what users expect from Python. The declaration goes in the header next to `import_as`. A test should check that a dotted module returns the leaf attribute, and that a missing name raises ImportError and not AttributeError.